When a save or an output file fails to write, for example because the disk fills up part-way, the user is only told "could not be written". The message should give the system's reason, and the original file must stay as it was, so the failure can be diagnosed.

Right now FmWriteNativeFile writes to a ".saving" file beside the target and then renames it over the target. If anything fails, it removes the temporary file and returns false. It keeps no errno and no error_code message, so FmSave's report and the runner's "[not written]" line cannot say why. I'll add an optional out-parameter, `why`, that defaults to null so existing callers still compile. I need to capture errno right when fopen, fwrite/fflush or fclose fails, before later calls overwrite it, and fall back to EIO when errno is zero. For a rename failure I'll use error.message(). The first failure wins, so a fclose error should not replace an earlier one. StoreSaved and FmSave pass the reason into the report words in parentheses, and the runner's output listing does the same.

A test should simulate a disk filling up part-way with a file-size limit, with SIGXFSZ ignored. It should check the exit status, that the listing output is still written, and three things more. The report reads "(File too large); the file is unchanged". The original chapter keeps the same bytes. No ".saving" file is left behind.